The image loader cannot open DICOM or HRZ files. It also cannot read headerless UYVY, interleaved UYVY, YUV 4:1:1, 4:2:2 or 4:4:4, or raw data. UYVY images cannot be saved. Users want these formats to load, and UYVY to save, through the same loader as the other supported formats.

This header declares an accept/read pair for each format, with the accept function taking the file head, its length and the file size. VIFF and VICAR are the last ones. DICOM and HRZ have recognisable content, so they get the same accept and read pair. The UYVY variants, the YUV layouts and raw data carry no magic bytes. For those I declare only read functions, plus write functions for the two UYVY layouts, and leave out any accept probe. They will probably be picked by extension or by explicit request. A content probe for them would misfire on arbitrary files.

The declarations are only half the work. Each format needs its own source file implementing these signatures. Each also needs an entry in whatever format table dispatches readers and writers, and that table still needs a look. Tests should check that acceptDicom rejects a head that is too short, and that each YUV reader handles a file size that does not fit any expected width and height. UYVY should survive a write and read round trip in both layouts.